The GPS session results header gets its per-observation record from the session report formatting code and from the old run/ and adjust/ header locations. That ties the computation side to report output, which is being moved into its own reports area with shared state under core/. The results data should stand on its own, and the printed session report must stay exactly the same.

Today this header includes gps/sessionlines.h. Since SessionResult holds the observations, that is probably where the observation record comes from. It also pulls RunState, WorkArrays and the warnings from run/ and adjust/. Once the line and gross-error formatting moves under reports/, keeping that include would make the results header depend on the report layer. So I will define the record here as GpsObservation, next to SessionResult. Its field names stay as the report code expects: ref, point, dh, dh_adj, sigma, KORR, VERB, r, the BEOTST test t, the EINFLU influence infl, the EFX variants, SZ, controlled and rejected. The test type comes from gps/observationtest.h, and Influence probably from adjust/observationtests.h. All numeric fields default to zero and the flags to false, so a record that is only partly filled is still well defined.

I am dropping the gross_error_block() helper, because building a print block is a report job. The session report can pass GFBLOK the fields directly, in this order: GF, EP, EFX, EFXSP, EFXpost, EFXpostSP, SZ. I still need to update include paths across the project, and the build lists, for run/ to core/ and the move of the report files. A test should check that session report output, including the gross-error block of rejected observations, matches byte for byte.